The MPRIS test carries a small helper that exists only to print which property keys were announced when the wait for an announcement fails. It looks like leftover debugging scaffolding. Remove it and keep the test lean, with the same checks, so it reads consistently with the surrounding cleanup.

The test waits on `listener.announced(announced)` through QTRY_VERIFY2. The failure message comes from a private static `describe`. It walks `listener.changes` and joins each change's keys with commas and the changes with " | ", prefixed by "announced: ". It serves only that one assertion, and it reads as scaffolding from chasing a flaky announcement rather than something the test needs. The other files touched alongside are pure formatting tweaks, so this fits a general tidy-up rather than a behaviour change.

I plan to switch that assertion to plain QTRY_VERIFY with the same condition, and drop `describe` entirely. I'll first check that nothing else in the file calls it, since otherwise it would break the build. Nothing else in the test changes: the `effect(*window)` wait and the `seeked` check stay as they are. The test should still pin down the same thing, that the expected property change is announced. A failure will just report less about which keys arrived instead.